The headless runner handles paths that are not regular files badly. Given a named pipe with no writer, it blocks forever, so a script or CI job stalls instead of failing. Given a device such as /dev/zero, it reads until it gives up with "larger than any cartridge", which hides the real problem. Both should fail at once with exit status 1 and a message saying the path is a pipe or a device, not a file.

The table test runs the runner through popen and checks the exit status and part of the message. Today /dev/zero ends with "larger than any cartridge", so the runner probably opens and reads any path and only rejects it on size. That approach cannot work for a FIFO. Opening a pipe for reading blocks until a writer appears, so no size check is ever reached. The runner has to check the file type before it opens the path, rather than fix things up after reading. For /dev/zero, "a device, not a file" then replaces the size message. I still need to look at the runner's loading code to see where that check belongs and how it words other errors.

In the test, I create the pipe with mkfifo in SetUpTestSuite, next to the empty file and the folder. If a pipe is left over from an earlier run, mkfifo fails, but the path is still a pipe, so the case still holds. A runner that regresses would hang the whole suite, so I prefix the command with "timeout 60". A hang then turns into a non-zero exit other than 1, and the case fails instead of stalling. This relies on timeout being on the test machine. The cases should pin down exit status 1 and the texts "a device, not a file" and "a pipe, not a file".